The pictures on the main window's buttons (the flag, and the door in its normal and disabled look) and the About banner are drawn at their layout size only. On a high-DPI screen they are scaled up and come out blurry, while the work window's animation already renders sharp at the screen's pixel ratio. All program pictures should be drawn for the device pixel ratio of the window that shows them, through one shared way of rendering SVG pictures, so they look crisp on any display.

Today the main window calls a RenderPicture declared in the design header, taking only a resource and a logical size. It has no pixel ratio, so the pixmap is made at 16 by 16 or 18 by 18 device pixels and Qt stretches it on a scaled screen. The animation widget has its own private SVG renderer in an anonymous namespace that does honour devicePixelRatioF() but is fixed to 32 by 32 frames. So there are two renderers, and only one gets DPI right.

I want one renderer in the platform UI layer: platform::ui::RenderPicture with a resource, a logical size and a pixel ratio, declared in platform/ui/picture.h. The design header drops its declaration and keeps only the font and placement helpers, and the animation widget calls the shared one with kFrameSize. A missing picture should still give a null pixmap, so a button simply shows no glyph and the animation can detect a bad frame with isNull() instead of the old optional. In this file I include the new header, call it qualified, and pass devicePixelRatioF() of the form. DoorIcon becomes DoorIcon(pixel_ratio) so both of its states use the same ratio. The About banner needs the same treatment. The ratio is read once when the buttons are built, so moving the window to a screen with a different ratio probably won't redraw them. I accept that for now.

Moving the renderer into the platform layer also means the widget should no longer default to the program's work animation. The work window names that resource itself, and a bare AniIcon starts empty. The test should pin down that a default AniIcon has zero frames and that loading the work animation by path gives seven frames, each at least 60 milliseconds.